Opening a preset or session file reads the whole file into memory, whatever its size. A huge file picked by mistake can exhaust memory. Files that are far too large should be refused with a clear status message instead of being read.

Right now loadSessionFile checks that the path is a regular file and then calls loadFileAsData, pulling the entire file into a MemoryBlock before loadSessionBytes ever looks at it. Sessions we write are small, so anything past a generous bound is almost surely the wrong file. I'll put the check before reading: if getSize exceeds maxSessionFileBytes (64 MB), return refuseSession with sessionTooLargeMessage. That way the file is refused unread. Checking the size after loading would be pointless, and streaming a partial parse is more work than this warrants.

The new message begins "Preset not loaded: ". stateRefusalText currently strips the prefix only when the message starts with exactly "Not loaded: ". With that rule the status would read "State not loaded: Preset not loaded: …". I'll match "not loaded: " case-insensitively anywhere in the text and take what follows it. Tests should cover a file just over the cap being refused with that reason, and the existing "Not loaded: " messages still coming out unchanged.